The month view's background comes from the desktop theme, so the area around the day cells can clash with the cells' own grey. The whole month should sit on the ordinary day's grey on any theme, with the selected day still plainly darker.

Right now windowCreate makes the drawing area and leaves its background to the theme. The day cells are painted in their own grey, which the test comment gives as 53248. The selected day is that grey darkened to 85%, and the test reads it as red 176. Any gap between the cells therefore shows whatever colour the theme picks. I want one grey defined once and used both for the cells and for the drawing area's ground. Setting it on the widget with gtk_widget_modify_bg in GTK_STATE_NORMAL means GTK clears to it before MainWindowPaint runs, so I need no extra fill pass in the paint code. Since the cells and the ground now share one value, I pick 56540 for it.

At that lighter grey, an 85% shade looks heavier than I want, so the selected day uses 90%. ClicksAndDoubleClicks runs with an empty background image, and with the new shade both the tenth and, after clicking, the twelfth should read red 198. The test also still checks that the old selection goes back to the plain grey, the same as the eleventh. The cell painting code probably needs to use the shared grey and the 90% factor, which I still have to check.